The FPS counter's digits are scaled down from 16 x 32 texels. They come out point-sampled whenever the scene's last draw left the texture filters on point. The counter should always filter linearly, whatever state the scene leaves behind, and a test should guard this.

The debug FPS counter probably sets only some of its own render states. It picks up the texture stage min and mag filters from whatever drew last. If the scene ends on a point-filtered draw, the downscaled 16 x 32 digits alias. The transition overlay has the same weakness. Its zero-fade path turns off fog but sets no filters, so I am pulling the cover's fog and linear filter settings into a shared setCoverStates. That lets the early-return path apply them every frame and no longer leave the counter to inherit point sampling. I prefer setting the states explicitly on every frame over relying on draw order, because draw order is fragile.

The test boots the harness with GFX_RECORDING and sets gMeasuredFps and gShowFps. It clears the recording, then forces point filtering with leavePointFiltering and calls drawFpsCounter. Every recorded draw must then be linear, and there must be at least one draw, so an empty recording cannot pass. The shared helpers come from the new recorded_filters header.